Two gaps in helicart's command-line behaviour. If the options name an input layout that cannot be applied, the program should refuse to run instead of reading the file wrongly and drawing a misleading chart. In strict mode, a run that succeeded but printed warnings should end with a distinct exit status, so scripts can tell it apart from a clean run.

Today main reports folder problems, then calls options.check and starts the render on a pool thread, returning whatever status renderRun.run gives. Errors gathered while parsing the layout options in options.errors are never looked at, so a bad layout still produces a chart built from misread columns. I'll check options.errors right after the folder warnings. Each error goes to diagnostics with a "helicart: " prefix, and then I finish with ExitStatus::BadOption before any run starts. That matches how a bad option should end, and it comes before check() so no partial output gets made.

For strict mode I need the warnings from both places: the ones main's own Warnings object collected and the ones RenderRun wrote. RenderRun gets a warningCount, reset at the start of each run, and the run's Warnings writes its count into it. Only a Success status is raised to ExitStatus::Warned, so real failures keep their own status. Tests should cover: a layout error exits with BadOption and starts no run; strict mode with a warning exits Warned; strict mode with a failure keeps the failure status; non-strict mode with warnings still exits Success.